Load cases are always solved with the skyline factorisation, even when a supernodal factor would be faster or smaller for a large frame. The analysis should honour the solver choice it makes for the model, and the thread count, in both first- and second-order load-case solves, so that large models finish in reasonable time and memory.

Today both solve_load_cases overloads take only the arrays, the system shape, the records and, for second order, the axial forces. Internally they always reach global::analyse_load_cases, which is the skyline path, so nothing the caller decides about the solver can reach them. I'll forward-declare SolverPlan in this header and add a trailing const SolverPlan* plan defaulting to nullptr on both overloads. With that default, existing callers still compile and keep the skyline. The implementation branches only when plan->summary.used is SolverChoice::supernodal; it then builds a ThreadRunner and a SupernodalSetup from the plan's order and threads. Passing a pointer rather than a reference keeps the "no plan" case explicit and avoids pulling solver_plan.hpp into this header.

Callers need work too. The analysis driver plans once when the model has load cases, passes &plan, and for a supernodal plan reports out-of-memory in terms of the supernodal factor's size. second_order gains the same optional plan, and its callers probably still need a look. Tests should confirm that the displacements from the supernodal and skyline paths agree to rounding, with and without axial forces, and that nullptr still gives the skyline results.